Every dialog window owned by the main window is built as soon as the application starts. That covers the log window, the calendar, the settings dialog and the character-select dialog, even though most sessions never open some of them. This costs startup time and memory for nothing. Each window should come into existence only when it is first opened. A window opened later must still behave as before: the log window shows every line logged since startup, and the calendar shows the current day. The test suite should be able to confirm that no window is built until it is needed.

Right now DialogWindows holds logForm_, calenderForm_, settingDialog_ and charSelDialog_ as plain members. All four are built in its constructor's initializer list from the log model, the clock, the main window, the settings model and the stay-on-top query. So constructing DialogWindows builds every Qt window at once. The show methods just act on the members that already exist. RefreshCalendar always calls calenderForm_.RefreshCalendar(), and ShowCharSelect sets names and the onSelect callback on the one dialog before exec().

To defer construction, I'll store each form in a std::unique_ptr. The constructor will keep only what the forms need: references to the log, clock, main window and settings, plus the StayOnTopQuery moved into a member. Each window gets an accessor that builds it on first call and returns a reference. That keeps call sites like LogForm().isVisible() in tests working. unique_ptr of forward-declared form types needs an out-of-line destructor, so I'll define ~DialogWindows() = default in this file. The header probably needs its includes trimmed to forward declarations, which I still need to check. An alternative is std::optional, but then the header still needs the full form types. That gives up most of the point.

There are two edge cases. First, the log form must show lines written before it existed. The log model keeps everything from the start, and the form reads it when it is built, so a late-built form should still be complete. I'll leave a comment saying so. Second, RefreshCalendar must not build the calendar just to refresh it. If it isn't built, I'll skip the call, because a calendar built later opens on the day it is built. ShowCharSelect will go through the accessor, hold a local reference, and still clear onSelect after exec().

For tests, I'll add a Built() count of how many windows exist. The main-window test should check that nothing is built after FormCreate and show. It should check one window after the double-click opens the calendar, and two after the log action fires. A log line added before the log window exists must still appear in that window's text once it opens.